The driver's ExportTables, ImportTables and LoadFont methods don't do anything useful locally yet. Users need to save all register tables to a file and restore them from it, and to load a font file for the register. Without this, moving settings between registers or loading fonts isn't possible.

The local handler table already answers some methods itself. LoadImage calls loadImageFile, and the admin unlock methods just return Ok. ExportTables, ImportTables and LoadFont have no local entry, so they presumably aren't handled on the driver side. The header now declares exportTables, importTables and readFontFile. Per its comment, an import checks every line before writing, writes only the values that differ, and takes its writes back if the register refuses one. readFontFile puts FileName's bytes into BlockData for the register. So I register all three the same way LoadImage is: a lambda passing driver and description.

The two table methods finish locally. LoadFont differs: reading the file only prepares BlockData, and the register still has to receive it. So that lambda sets c.passOn = true before it returns readFontFile's result. Whether a failed read still passes on depends on how passOn is used, and that needs a look. Tests should pin down three things: an export followed by an import writes nothing; a bad line aborts the import before any write; and LoadFont forwards the file's bytes.